Once a purge finishes, its success message says nothing about disk space. On SQLite, the operator cannot compact the database from that message. On SQL Server, they do not learn how much space the purged journal and stock-movement rows held. The final message should offer compaction where it applies, report the freed space where it does not, and offer to open the listings folder.

This header already has the pieces. ClaseCompactacion tells the kinds of database apart. EspacioServidor, with TextoEspacioServidor, describes the space before and after. TextoTamanio formats sizes, and the compaction routines exist. Nothing ties them to the end of a purge, though. The space on SQL Server has to be measured before the purge starts, so a single call at the end cannot do it. That is why I am writing a small class instead of a free function. The constructor takes the Sesion, decides the class, and on the server records the state of the purged tables. TablasDepuradas names those tables (MV_ASIENTOS and V_MV_STOCK), so both measurements use the same list.

MensajeFinal has three paths. On the server it appends the space text when that text is not empty. On SQLite it adds a "Compactar ahora" button and runs Compactar under the progress display. Any other kind gets the plain message. It must never raise: a compaction failure is turned into a critical message. The header needs a forward declaration of Operador. Tests should check that the button only appears for SQLite, that the message stays unchanged when the space text is empty, and that the folder is passed through.